The link checker reports an entry as alive whenever its host answers 2xx. Many shops and sites do not return 404 for a path they lack. They either serve their own "not found" page with status 200, often with wording no phrase table knows, or they redirect every unknown path to the home page. Such dead entries then pass as alive or moved. The checker should ask each host for an address it cannot have. When an entry turns out to be that same page, or was sent to the same place, it should be reported as not found.

Today resultFromRequest() and resultFromBrowser() judge each entry on its own: status, where it ended, and page signs. On a host that answers every missing path with a 200 page, or with a 302 to the home page, that is not enough. The way to learn what the host does for a missing address is to ask it one (madeUpAddressBeside()) and compare entries against that answer. This file needs three things. It needs a summary of the made-up answer, a test for which verdicts must wait for it, and the judgement itself. The checker then has to hold alive and moved entries back until the made-up answer for their host is in.

The made-up answer only counts as "answers" when it ended in 2xx. A browser load with status 0 also counts, since the engine does not always report a status. I keep its fingerprint and title. If its final address no longer contains the made-up name in its path, it was sent somewhere else, and I record that as sentTo, normalised without trailing slash or fragment. The check is on the path only, because a login page that carries the name in ?next= is still a redirect away. Redirects that keep the name, such as to https or to a www host, leave sentTo empty.

Judging splits in two. If the made-up address was not sent anywhere, an entry is dead when it is the same page. Fingerprints alone are too loose: a shop's pages share a long header, menu and footer, and a short real page comes close. So I also require equal titles after lowering case and turning digit runs into "#". If the made-up address was sent elsewhere, only entries that were themselves redirected count. They count when they ended at that same address, or when they match by page. The page it was sent to, checked directly, must never be made dead. Pages that answer at their own address must not be either. A dead result clears newAddress, and its reason says it was seen in a browser when it was.

A test should set up a site of shared chrome with several cases. One gives a same-looking 200 page for missing paths. Another redirects to "/", one gives a real 404, and one draws its page with a script. Real product pages and the home page must stay alive, while the fakes turn dead. When the host gives a real 404, nothing should be compared.